When a print job is painted to PDF and the disk fills up partway through, the job still ends as if nothing went wrong. The PDF-file printer then gives a truncated file the user's chosen name, replacing any good file that was there, and the print queue sends a broken file to the printer. The job should fail with error 75 and a message that names where it was going. The incomplete file should be dropped, and an older file of that name should stay. Separately, destroying a printer in the middle of a job should drop the job without leaving files behind.

Today PdfJobPrinter paints into a QPrinter set to PdfFormat with an output file name. Qt's PDF engine writes that file on its own, and nothing it does reports a failed write back to us. EndPainting just ends the painter and resets the printer. EndJob then calls Deliver on whatever landed on disk. On a full disk that is a short file, and it looks printed. The only failure we catch is painter_->begin refusing to start, and that message names the file we paint into, which for the PDF-file printer is a temporary path the user never chose.

To know whether every write succeeded, I need to own the device the PDF is written to. QPrinter only takes a file name, while QPdfWriter accepts a QIODevice. So I'll switch to QPdfWriter over a CheckedFileDevice: a file device that remembers a failed write and reports it, with a reason, when the job is finished. Catching the failure at the device seems better than checking the file size afterwards, which can't tell a short file from a correct one. Because QPrinter::HighResolution goes away, I'll set the resolution explicitly with a printer-like dots-per-inch constant. The zero-margin page layout stays, setDocName becomes setTitle, and the creator stays the application name.

JobFile should return both the path to paint into and how a failure should name it. For the PDF-file printer that is the path the user picked. For the CUPS queue it is a phrase about the print job for the device. That is the JobTarget pair, and both subclasses have to adapt their JobFile overrides. When the device can't be opened, BeginJob discards the target file and throws 75 with the device's error. When begin fails, it ends the painting, discards the file, and names shownAs in its message.

EndPainting becomes the one place that tears down in the right order: end and drop the painter, then the writer, which still refers to the device. Only after that does it finish the device and read its verdict. It returns false and fills the failure text when the file is not whole. EndJob treats false as fatal: it discards the file, clears jobFile_ so InJob no longer holds it, and throws 75. That is different from a failed Deliver, which keeps the job ready to offer again; a broken file has nothing worth offering. AbortJob ignores the verdict, since it drops the file anyway.

The destructor needs care. The base destructor currently calls AbortJob, which calls the pure virtual Discard. By then the derived part is already gone, so the subclass's Discard cannot run as intended. I'll have CupsQueuePrinter and PdfFilePrinter each call AbortJob in their own destructors, where their Discard still works. The base destructor then only ends painting, so the device is closed whatever happens. The header comments should say this, and that EndJob can now throw 75.

Tests should pin down two things. On a disk with only a few kilobytes free, a job of many pages of text must fail at EndJob with error 75. It must leave no file under the chosen name, and it should probably also leave an older file of that name untouched; the header comment for the PDF-file printer should say so too. Destroying the printer mid-job, right after BeginJob and some drawing, must leave the folder empty.